On the edit-phrase screen, the "Save the changes?", "Record a wrong answer?" and "Discard unsaved changes?" questions act on a stray keypress. Enter, and often Space, picks the highlighted answer as soon as the dialog opens. That can save and leave the page, record a lapse or throw away an edit the user never meant to lose. Enter or Space right after a question opens should do nothing harmful: Cancel where there is one, or keep the page as closing the dialog does. A user who deliberately moves to an answer should still be able to choose it from the keyboard.

Today the screen builds its own two-button question in `askTwoWay`. It creates a QDialog with a bold heading, an optional message, a "no" button named `questionNo` and a "yes" button named `questionYes`. It calls `setDefault(true)` on "yes", shows the dialog through `showDialogRoute` with outside clicks ignored, and maps the result codes 2 and 3 to false and true, with anything else meaning dismissed. Two things make it act on stray keys. The yes button is the explicit default, so Enter anywhere in the dialog presses it. Both buttons are also plain QPushButtons in a QDialog, so they are auto-default: whichever one takes the focus becomes the default. Enter and Space therefore end up choosing whatever the focus landed on. For `markForgotten` and `refresh`, that answer is the destructive one. For `askSaveChanges`, neither answer is harmless: "No" drops the edit and "Yes" leaves the page.

I don't want to patch `askTwoWay` locally. The add-phrase list's skip dialog builds yet another hand-rolled QDialog with the same problems, so a shared question dialog is the better home. In it, no answer is auto-default and only a designated safe answer is ever the default or the first focus. Enter on an answer presses it only once the user has moved there. Enter, Return and Space on the dialog itself dismiss it when there is no safe answer. The edit screen then becomes a thin caller of `askQuestion` and `confirmQuestion`, and its private dialog code, along with the QDialog and dialog-route includes it needed, goes away.

For the two confirmations I'll add a small `confirmEdit` wrapper that passes "Cancel" under the `questionNo` key. The confirm label goes under `questionYes`, marked emphasised, so it still reads as the answer the question is about without being the default. It returns a plain bool. Both callers already treated anything other than true as "do nothing", so folding dismissal into false changes nothing for them. I expect `confirmQuestion` makes Cancel the safe answer, but I should check that before relying on it.

`askSaveChanges` has to keep its three-way result, because back and navigate-away handling distinguish save, discard and stay. I'll build the question directly with "No" at index 0 and "Yes" at index 1, "Yes" emphasised, and no safe answer. That way an unmoved Enter or Space dismisses, and a dismissal returns nullopt, which keeps the page just as closing the dialog did before. An answer at index 1 maps to true and any other answer to false.

The edge cases are in the keyboard paths. Keypad Enter should count as Enter. With no safe answer, the first focus is the dialog itself, so Space must dismiss rather than fall through to a button. Tabbing to "No" and pressing Enter must still choose "No". The dialog object names `recordWrongAnswerDialog`, `saveChangesDialog` and `discardChangesDialog`, and the button keys, stay the same, so existing tests that find them by name should keep working. The skip dialog in the other file also moves to the shared question with vertical answers and no safe answer.

Tests should pin down the following. Enter and Space on a freshly shown save-changes dialog leave the page open with the edit intact. Enter on a fresh discard or wrong-answer question neither discards nor records. Focusing `questionYes` and pressing Enter does choose it. A click outside still leaves these dialogs open.